Rows added to the US unrealized profit/loss table by live updates show no company name; only rows from the server's full reply are named. A live row should get the company's name from the symbol lists, the same as other rows, so the column is filled in consistently.

Today CUnrealizedProfitLossTable::OnRecord looks up the company name itself with CompanyNameOf when a reply record arrives. ApplyLive, when it creates a new row, sets the symbol and market but no company name, so the company column stays blank. Tables that name a company are also hard-coded elsewhere: the language check in the tests keeps its own list of table ids and column numbers. Rather than copy the lookup into ApplyLive, I want each table to declare which column holds the name and which columns hold the symbol and market. Then CDataTable can fill the name for any such table: NameCompany for one row and NameCompanies for all. The struct's default of -1 means "this table names no company". I pass the market name through the globals to get its code, and I leave a name that is already set alone.

The unrealized table's description gets {UC_COMPANY, UC_SYMBOL, UC_MARKET}, and ApplyLive calls NameCompany without publishing, because the new row is published later. The test can drop its table list and instead check every column whose width is NAME_WIDTH. It should open the position windows and check that the name texts match the session's language.